The timer and key-name test file does not match the project's formatting style. In the test that checks a later timer replacing an earlier one of the same name, the trailing comments on adjacent assertions are not aligned. In the test that maps key names to window-library codes, the columns of the key table drift out of line, and a single-statement `if` body sits on one line inside braces. Bring the file in line with the formatter so a formatting check stays clean and the table is easier to read. Test behaviour should not change.

The file holds gtest cases on a `Timers` fixture. One case checks that a later timer with the same name replaces the first one. It runs frames from 0 to 1000 and then makes three assertions in a row, each with a trailing comment. Those comments start in different columns. The formatter wants consecutive trailing comments aligned, so the first two comments need padding to line up with the comment on the `timers.size()` assertion. In `KeyNamesMapToTheWindowLibraryCodes`, the `keys` array is a braced initializer spread over four rows. Its second and fourth columns are spaced too tightly, so entries like `{L"shift.l", 38}` and `{L"space", 57}` push the next cell out of line. I will re-pad the first, third and fourth rows so every column lines up across all four rows.

The loop also has an `if (k.code != -1)` with its braced body on one line. The formatter does not allow short blocks on a single line, so the `EXPECT_EQ` on `keyNameOf` goes onto its own line inside the braces. I am keeping the braces rather than dropping them. That matches the brace style the file already uses and keeps the change to whitespace only.

I am not touching any names, codes, expected values or order of entries. The pairs in the table, including the `-1` cases for `f13`, `f0`, `f01`, `A` and the empty string, stay exactly as they are. The loop still checks round-tripping only for valid codes. No new test is needed. The check is that the existing suite behaves identically and that running the formatter on the file produces no further changes. Other files may get similar reformatting, but each one is independent.